When a game ends at or above the hiscore, the best replay is overwritten even if the hiscore itself could not be saved, for example because the player made the hiscore file read-only. The best replay should stay paired with the hiscore it belongs to.

In EndPlayGame, an untimed game (time_limit of zero) that reaches at least the starting hiscore calls WriteHiscore once DataFilePath yields a path and MakeParentDirectories succeeds. StoreReplay with kBestReplayName then runs whenever a recording exists. WriteHiscore's result is ignored. So if the hiscore file is read-only, or the path is empty, or the folders cannot be made, the old hiscore stays while the best replay is replaced by a game that never became the hiscore.

I will gate StoreReplay on the whole chain succeeding: a non-empty path, the parent folders made, and WriteHiscore reporting success. This relies on WriteHiscore returning a truthful bool, which still needs a check. A comment will note the pairing. A test should pin down that a read-only hiscore file leaves the existing best replay untouched, and that a writable one still gets both hiscore and replay updated.